Today only volumes of up to 1<<16 clusters get the full cross-link survey, so a small FAT32 volume, such as one of a few tens of megabytes in 512-byte clusters, is checked only along the chains a write touches. Such volumes should be surveyed whole too, so cross-links elsewhere on them are caught.

FatSurvey walks the whole tree only when the volume has at most kMostClusters clusters, now 1<<16. That covers every diskette and every FAT16 volume. A FAT32 volume formatted with one sector per cluster passes that limit at roughly 32 MB, though a full walk of it is probably still cheap. Raising the constant to 1<<17 brings FAT32 volumes up to about 64 MB in 512-byte clusters under the whole-volume survey. The comparison is "at most", and a 64 MB image keeps some space for reserved sectors and the FATs, so its data cluster count should fall inside the limit. I am keeping the two-mode design rather than removing the limit, because huge volumes still need the chain-only check.

The large-volume test builds a 48 MB FAT32 image and asserts more than 1<<16 clusters. Under the new limit that image would probably be surveyed whole, so the test would no longer reach the chain-only path. I will grow the image to 80 MB and assert against FatSurvey::kMostClusters instead of a literal, so the test keeps reaching that path if the limit changes again. That means the test also needs the header that declares FatSurvey.